Starting the data module blocks the caller until the configuration database has been attached and its headings read. Anyone who wants to show progress, such as the program's small waiting window, has to pass in a waiting object that the constructor calls into and that polls the read from inside it. The wanted behaviour is a way to start the data module that returns at once. The module should then report, while the caller's event loop keeps running, when the server has gone silent and when the configuration has loaded, failed or been given up. The network tests should follow start-up this way.

Today the network tests follow start-up through `RecordingWait`, a `ConnectionWait` handed to the `TDataModule1` constructor. The module calls its `wait` with the database name, a `waitFor` callback and a `silentMs` callback. The test loops on `waitFor` in 50 ms steps. It guesses the moment of the attach from the silence figure: the first time `clock.elapsed() - silent` exceeds 300 ms. It notes when the silence reaches `ReadSilence::kTellAfter`. The offline test also checks that the wait was asked for between 1000 and 2000 ms, and that it was given the expected database name. All of this happens inside the constructor, so the whole test sits in a nested poll on the calling thread.

The cause is the design of the start-up itself. The module owns the waiting and drives the caller's code from inside its constructor. A window following it cannot keep its own event loop; it can only be called back. I want the constructor to take a start-up mode instead. `StartUp::Wait`, the default, keeps the old blocking behaviour for callers that want it. `StartUp::Watch` returns at once and reports through signals: `configurationSilent(int seconds)` while the read runs, and `configurationLoaded()` when it has ended, whether loaded, failed with its error reported, or given up. This fits Qt better than a waiting interface would, since the module can watch its own worker-pool future and emit. The same reasoning removes `ExtractionListener` in favour of news signals, and `WorkerThreads` becomes `WorkerPool`, so `cleanupTestCase` has to call `WorkerPool::waitForAll`.

In this test file, `RecordingWait` becomes `StartUpFollower`. Its `start` starts the clock, emplaces the module in Watch mode and notes how long the constructor took. It then connects to `configurationSilent`. I read a report of zero seconds as the server answering, so the first one marks the attach and calls `onAttached`; I still need to confirm in the module that an answer is reported as zero. The first report above zero marks the silence being told. `start` then spins `processEvents` with `WaitForMoreEvents` and a 100 ms cap until it sees `configurationLoaded`, and records when the start-up ended.

One edge case needs care. The read may never have been started, or may already be over, before the connection is made. So the loaded flag starts from `!configurationPending()` rather than false. Otherwise the loop could wait for a signal that never comes.

The assertions change to match. For the offline configuration database, the constructor must return in under 1000 ms, and the start-up must end within `kToldWithinMs`. There must be exactly one error, starting with the no-answer text, and the configuration must be neither connected nor loaded. The check on the name given to the waiter goes away, since nobody is handed a name now. For the link that goes quiet, the told-after window stays tell ±, from 1000 ms below to 2000 ms above. The given-up window still runs from 1000 ms below to 5000 ms above `kGiveUpAfter`, measured from the attach to the end of start-up. The error still starts with the database name and the "smesso di rispondere" text. Because the module is now an `optional`, the accesses go through `dm->`.

Elsewhere, the data module's constructor has to start the read and either wait for it or watch it. The module's `kQuickAttach` and `StartupAbandoned` become unnecessary. The program's small window needs moving onto the signals, which still needs a look. Other tests that used a listener, such as the stopping one, need to follow the extraction news instead.